Scaling a 24-bit BMP down by area averaging is slower and uses more memory than it needs to. The per-row pass accumulates every weighted channel sum in 64-bit integers, although those sums never come close to needing that much room. I want this pass to do its work in 32-bit arithmetic so it runs faster and keeps a smaller scratch buffer. The scaled output must stay exactly the same, down to the last bit, for every image size the loader accepts.

Today `sumRow` builds the blue, green and red sums for each target column. It multiplies each covered source pixel by its overlap weight from `columns.weights` and writes the totals into `rowSums`, a 64-bit vector. The weights are already `uint32_t`, yet each product is widened to 64 bits, which doubles the buffer and probably gets in the way of cheap 32-bit multiply-add and vectorisation in the inner loop. The bound says narrow is enough. The overlaps of one target column add up to the source width, so a channel sum is at most 255 times that width. That stays below 255 × 65536 only if the source width never exceeds 65535. I still need to check that the loader or `makeAxis` enforces that limit, because this reasoning rests on it.

I will switch the local sums, the `out` parameter and `rowSums` to `uint32_t` and drop the widening casts. The product of a `uint32_t` weight and a `uint8_t` pixel is computed in unsigned 32-bit arithmetic, so it wraps only if the bound fails. The second pass, `acc`, stays 64-bit. Its comment puts it at up to 255 × 65535² per sum, which 32 bits cannot hold, so narrowing it too is not an option. A test should scale an all-255 source at the widest accepted width down to a single column and check that every channel comes out as 255. It should also check that mixed images give byte-identical output before and after the change.